File commands on a pane (copy, delete, attributes, and so on) work from the folder's path string. If that path now leads somewhere else than the folder that was listed, for example because the folder was renamed, moved or swapped between the listing and the command, the command acts in the wrong folder. Commands should act only in the folder the pane actually listed. When that folder is gone or changed, they should refuse and tell the user.

Today the form keeps a `PaneFolder` shared pointer to each listed folder. `commandFolderOrSay` returns only a `NativeString` path, and every command rebuilds its paths from that string. A delete confirmed minutes after listing therefore acts on whatever the path names at that moment. Holding the live folder object from the listing is not what I want either, since the pane should keep only what identifies the folder and its files. So I am dropping `PaneFolder` and recording a `FolderIdentity` at listing time. `GetListing` takes it from `result.folder->Identity()`, together with the listed files, on the worker thread. `commandFolderOrSay` will return that identity. A new `openPaneFolderOrSay` reopens the folder through a given `FileSystem` and returns a `FolderHandle` only if it still matches, otherwise it tells the user. `savedListingIdentity` gives the identity for a saved listing's path line.

The copy handler opens both panes' folders through one file system. Delete reopens the folder after the question is answered, not before. Attributes should work from entry names and identities rather than joined paths. A related point: a path that navigation put in the box is the system's own, so the control-character check should apply only to typed paths. Tests should pin down that replacing a listed folder by another at the same path makes commands refuse, and that an unchanged folder still works.